When an entry carries its own permission bits, extraction creates every temporary file as 0600 and then changes its mode once more just before the rename. For archives with many small files that extra call on each file adds up, even though in the usual case (for example 0644 or 0755 under a 022 umask) the file could simply be created with its final bits. The goal is to skip that step whenever creation alone already gives the right permissions. Final modes must not change, and no file may be writable by group or others while its data is still being written.

Right now `CreateFile` takes a `keepUmask` flag, which the extractor sets to `mode < 0`. With no stored mode the file is opened with 0666 and the umask decides the result. With a stored mode it is opened with 0600, and `PendingOutput::Commit` then runs `fchmod(fd_, mode & 0777)`. The fchmod is needed only because the creation mode ignores the entry's bits. If I know the umask, I can tell in advance whether `open` with the entry's bits produces exactly `mode & 0777`. When it does, the fchmod is redundant.

Getting the umask is the tricky part. Calling `umask()` to read it has to set it as well, and for a moment that changes it for every thread, including any worker creating files at the same time. So I read the "Umask:" line from /proc/self/status once in `OutputTree::Open` and store it in `umask_`, with -1 when it can't be read. Unknown means I keep using the old path, never a guess. The value is cached for each Open rather than read per file, which keeps the per-file cost low.

`CreateFile` now takes the mode itself. The creation bits are `mode & 0755`, or 0666 when the mode is -1. Masking out group and other write keeps the promise that nobody else can write to a half-written file. It also drops setuid, setgid and sticky, which matches what Commit already does. The shortcut applies only if the mode is known, the umask is known, and `createMode & ~umask_` equals `mode & 0777`. In that case the file is opened with `createMode`. Otherwise it is still opened with 0600 and chmodded at commit, as before. So a mode of 0666 or 0777 always falls back, because the masked write bits can never match. Likewise 0644 under a 077 umask falls back, because the umask would strip bits the entry needs. The result goes into a new `hasMode_` on the pending output, set only when creation succeeded, and Commit skips fchmod when it is set. The header comment, the extractor's call, and the `umask_` and `hasMode_` members change along with this.

Tests should check final permissions for several pairs of mode and umask: 0644 and 0755 under 022, 0666 and 0777 under 022, and 0644 under 077. They should confirm that a mode of -1 still gives 0666 less the umask, and that setuid and similar bits never appear. They should also confirm that while an entry is being written, its temporary file never has group or other write set.